Several test files each carry their own copy of the same helper, which swaps the message-box responder for one that collects message texts and answers OK, then restores it afterwards. The copies can drift apart. The tests should share one implementation so that changes happen in a single place.

In this settings test file, a local RecordedMessages class sits in the anonymous namespace. Its constructor installs a responder through SetMessageBoxResponder that pushes request.text into texts and returns mrOk. Its destructor resets the responder to nullptr. The prefs test file has an identical class. The data round-trip fixture does the same thing by hand in SetUp and TearDown, keeping its own messages vector. I want to move the class into a shared support header, next to temp_folder and temp_home, and include it wherever it is needed. I prefer the RAII object to the fixture-hook style because the restore is tied to scope and cannot be forgotten.

This file keeps its message_box include for now. It probably still uses other names from that header, which needs a quick check. The round-trip fixture can hold a RecordedMessages member and keep a messages reference bound to recorded.texts, so its existing assertions stay untouched. One thing still needs a look: form.reset() in its TearDown now runs while the recorder is still live, because the member is destroyed only after TearDown finishes. Tests should confirm that the collected texts and the restore after scope end behave as before.